When one of the caption checks in the large-library selection test fails, the failure message does not show the caption text readably. The captions are Japanese, such as 選曲（ n/n 件）, so a mismatch says nothing about what the window actually showed against what was expected. Anyone chasing a slow or broken search in a large library then has to add prints and rerun to see the two strings. I want these assertions to print both captions as legible text when they differ, without changing what the test checks.

The test compares QString values directly in EXPECT_EQ. It does this for the selection window's caption against `found` after 全検索 and again after 検索, and for the result of `waitForCaption` against `all` once the genre keys have been ticked. The comparison itself is correct. The trouble is what GoogleTest prints on failure. Unless the project has a printer registered for QString, gtest probably falls back to dumping the object's bytes, and for Japanese text that dump is useless.

Converting both sides with `toStdString()` turns each value into a UTF-8 std::string, which gtest prints as a quoted string. Equality stays the same, since the same Unicode text gives the same UTF-8 bytes. I could instead write a PrintTo overload for QString in a shared test header, and that would cover every test at once. But where it lives, and whether some other file already declares one, still needs a look. Converting at these three call sites keeps the fix local to this file and cannot clash with anything.

The `waitForCaption` line gets too long once converted, so I wrap it. The regex argument and the 15000 ms timeout stay as they are. There are no new edge cases, because an empty caption from a timeout just prints as an empty string, which is clearer than before. The test is its own check: the assertions must still pass on a healthy run, and a deliberately wrong expected caption should show both Japanese strings readably in the failure output.